The Velmora calculator does not start as an application today. Its entry point just returns without ever opening a window, so none of the screens (home, product selection, logout) can be reached. The program should launch a single window that holds the navigation stack and is driven by the main coordinator. A store that cannot be opened should stop launch before any screen appears, and user defaults should survive the app leaving the foreground.

Right now `main` returns 0 and does nothing else, so the view controllers and the coordinator never get a Qt event loop to run in. I need a `QApplication`. It should get the application name and a version taken from `Configuration::version()`. Appearance has to be applied, and `QtMainQueue` has to be bound so that work posted through `MainQueue` lands on the GUI thread. After that, one `NavigationController` acts as the window, with a title, the "icon" image and a phone-sized 390×844 geometry. A `MainCoordinator` built over that window calls `start()`, and then the window is shown.

I open the persistent container through `SharedDB::shared()` at launch rather than lazily on first use. That way a store that can't be opened stops the app before any screen shows, instead of failing in the middle of a flow. `LocalizationSystem` is touched early too, so that `localized` lookups in `viewWillAppear` have it ready. Each store write is probably saved by the update that makes it, so the only thing I flush on an `applicationStateChanged` to any state other than active is `UserDefaults::standard().synchronize()`.

Teardown order matters. After `exec` returns I reset the coordinator first, then call `MainQueue::unbind()`, so nothing posts to a queue that is gone. The window is a stack local and is destroyed after that. A test should pin down that the window shows the coordinator's first screen and that defaults are synchronized when the app becomes inactive.